Several things in the control window feel wrong today. The ">>" menu pops up at the window's top-right corner instead of dropping down from the button. Start Capture with no file set just fails with "Cannot start capture. Make sure you have the correct settings." and leaves the video turned on. A recording that fails to save is not reported.

What I want instead:
- Start Capture should ask for a file when none is set, and a cancel should change nothing.
- The menu should open under its button.
- A failed stop should say the file was not saved.
- The window should remember where it stood between runs.

Right now the OpenMenu step calls openPopupMenu with frameGeometry().topRight(). That puts the popup at the window's corner, away from the ">>" button. I'll compute the point under the Menu control with mapToGlobal at (0, height) and keep the top-right corner as a fallback in case the button is missing. The menu test should then check the popup's y against that mapped point, not the frame top.

toggleCapture turns the video on before StartCapture, so a missing file leaves the preview running behind the error box. I'll read the module's capture file through GetCaptureFile into a fixed buffer and terminate it myself. If it is empty, I ask for a file before touching the video, and a cancel returns with nothing changed. The test should assert no message box, video still off, capture not running and the menu text unchanged.

On stop, I'll keep StopCapture's HRESULT. If it failed, I tell the user the recording was not saved to that path and pass an empty path to the video window, so a lost recording never shows as saved.

Position memory needs showEvent and hideEvent, plus a flag so the saved place is tried only at the first show. The restore and save logic belongs in its own source file.